When the app starts, the screen keeps showing uncorrected colours until the window, tray, network access, input services and overlays have all been set up. At night this shows full daylight white for a noticeable moment. The colour change should reach the screen as early as possible in startup, before any of the other setup, so the display never flashes uncorrected colours when the app opens.

Right now the constructor calls create_pwm_control first, then creates the QNetworkAccessManager and sets the window flags and fixed size. Only after that does it load settings through save_manager(). It may build the UI, connects to the network signals, and only then reaches create_transitions and create_color_output. Nothing pushes a ramp until later, so the first colour lands after a lot of unrelated setup. I want the colour path to come first: PWM control, settings load, transitions, colour output, and then an explicit update_gamma so the first step is actually on the screen. I'll group these in a small private member, show_first_colors, which also goes in the header, and call it at the very top of the constructor. Spreading the calls in place is the other option, but one named block keeps the ordering rule obvious. Settings have to load before m_settings is read for OptimizeUiCreation, and the new order still does that.

Edge cases: save_manager() may be null, so the guard stays. create_color_output probably must not depend on the window or tray existing yet, and I still need to check that. The stepped-start test should now see the temperature already below 6500 once startup is done, with no more than one glide step taken (at most 78 K). The remaining 39 steps should then keep going down. I also want a test that, once the glide has arrived, no active QTimer child of the app has an interval under 10000 ms.